When no sensor chip is found, the hint tells the user to try the demo scenario and points to a w83627hf.sim file. Today it only looks relative to the working directory, so an installed copy of the program, started from anywhere, names a placeholder source-tree path. It should name the demo file in the installation's data folder when that folder has it.

Right now PrintNoChipHint walks two relative candidates, "demo/w83627hf.sim" and "res/demo/w83627hf.sim". It takes the first one that QFileInfo reports as a file and prints its absolute path. Otherwise it falls back to the literal "<source tree>/res/demo/w83627hf.sim". That suits a build-tree run started in res/ or at the source root. An installed binary launched from a menu or a shell in some other folder never matches either, so the user gets a path that means nothing to them. The help-page opener in the main frame is being taught the same thing through InstalledDataDir from platform/install_layout.h, and I want both to follow one rule.

I turn the fixed array into a QStringList and prepend the installed data folder's demo path only when InstalledDataDir returns a non-empty string. That way an empty result, probably meaning a run from the build tree, keeps today's order and fallback. The isFile check still guards each candidate, so an install whose data folder lacks the demo falls through to the relative paths. A test should pin that the installed path wins when it exists and that an empty data dir leaves today's output unchanged.